Some free functions in the naming and output-format code still have PascalCase names such as OutputExtension, GetOutputPath, OutputFolderFor, CounterTokenText, DateTokenText, TimeTokenText and BuildCustomName. Most of the codebase uses camelCase, so these stand out and make the API inconsistent. They should follow the project's camelCase convention, with every caller, including the rename preview and the tests, updated and behaviour unchanged.

RenameBox::updateRenamePreview calls OutputExtension to get the extension for the chosen photo format. In the counter/token mode it also calls GetOutputPath to strip the folder from the built path, so only the file name is shown. GetOutputPath is a misleading name: it returns everything up to and including the last slash, or the whole string when there is no slash. So it gives the folder part of a path, not an output path. For that reason I rename it to folderPartOf rather than just lowercasing it. OutputExtension becomes outputExtension. The other naming helpers become lowerCamel too: outputFolderFor, counterTokenText, dateTokenText, timeTokenText and buildCustomName. The now-unused nameTokens list goes. While I'm in this file, I also fix the include order so that core/imaging comes before core/output.

This is a pure rename, so behaviour must not change. That includes the no-slash case, where the whole string comes back. The header declarations and every caller have to change together, and the engine tests use ApplyFilterChain too. Any remaining callers of the old names still need a search. The existing tests should keep passing once renamed: the extension table with out-of-range indexes returning empty, counters, dates, folders, and folderPartOf("plain") returning "plain".